The test helper that runs halvo_network in a throwaway home can only start the program through its own run and launch calls. The new command-line behaviour needs testing when the program is started through a shell or as part of a pipeline. Examples are exit code 4 when the instance does not answer, and "logs" ending with 0 when its reader goes away. Tests need that same isolated environment and binary path so they can start it themselves.

Today InstanceHome keeps environment(extra) private, and program() is a file-static function in the implementation. The only way a test gets the home's isolated environment and the path to the binary is through run() or the launch helpers, which start a QProcess directly. Some of the new behaviour is best checked by starting the program in a pipeline or through a shell. One case is "logs" exiting 0 when the reader of its output closes. Another is seeing the exit code of a frozen or busy instance. For that, a caller needs both pieces.

I'm making environment() public and giving it a default for `extra`. I'm also turning program() into a public static member and leaving its lookup unchanged: HALVO_BIN_DIR, falling back to the application directory. I'm not adding a special pipeline runner to the helper, because exposing the two pieces covers any shell form a test wants. The remaining work is in the test sources. Those tests should check that the environment they build matches what run() uses, so the program lands in the same temporary home.